Every benchmark registration in the download and startup benchmark files repeats the same five-line chain: millisecond units, real time, one iteration, ten repetitions. Changing the run policy means editing every copy, and copies can drift apart. The policy should live in one place and every benchmark should follow it the same way.

Right now each BENCHMARK call for BM_BareWebEngineDownload, BM_PlainQtDownload and BM_DownloadThroughView spells out ->Unit(benchmark::kMillisecond)->UseRealTime()->Iterations(1)->Repetitions(10). The startup benchmarks (BM_BareTableStartup, BM_BareTableWithWebEngineStartup, BM_PenShelfStartup) carry the identical chain. Google Benchmark's Apply() takes a function that configures a Benchmark*, so I'll put the chain into one shared function, penshelf::bench::tenSingleRuns, and have each registration call Apply with it. A macro would also work, but Apply is the library's own hook, type-checked, and easy to read.

The function needs a shared header that both benchmark files include. It also needs build wiring, which I still have to check. Its body must keep exactly the same settings: millisecond unit, real time, one iteration, ten repetitions. Otherwise results stop being comparable with earlier runs. To verify, I'd list the registered benchmarks and confirm each still reports ten repetitions in milliseconds.